When the scripted foosball player does a back-tap, its feet can already be turned back past the tap's end point by the time the lift phase begins. Lifting them the short way then presses the feet down onto the ball and pins it there instead of freeing it. The lift should go the long way, backwards over the top. The "weak" level also needs retuning so it plays a little less passively.

Right now backTapTurn wraps the held rod's angle into a single turn with std::remainder. It picks kTapLift or kTapThrough as the target and clamps target minus angle to plus or minus speed times s. That always turns the rod the short way. In the TapLift phase the rod can be at an angle below kTapThrough, meaning it is already past the tap's end. In that case the short way to kTapLift sweeps the feet down through the ball, holds it against the table, and the shot stalls until shotTime_ passes 1.5. The fix is to subtract one full turn (6.2831853) from the wanted delta in exactly that case. The rod then rotates backwards over the top and comes round to the lift angle from the other side. I keep it limited to TapLift, because TapThrough should still take the short path.

Clamping is unchanged, so the long way takes several steps. The completion check still compares the raw target - angle against 0.02, and the remainder wrap makes that work once the rod arrives. If the rod is slow, the 1.5 timeout still ends the phase. Separately, I retune "weak": reaction to 0.28, look-ahead to 0.25, hand speed to 62, aim error to 13.5. A test should start TapLift with the angle below kTapThrough and assert that the first turn is negative, and that the ball is no longer pinned.